The message loop checks whether any window needs WM_PAINT on every turn, and today that check walks the whole window list even when nothing is invalid, which is almost always. Together with other per-step costs in the loop, this makes an idle render step more expensive than it should be. The answer "no window waits for a paint" should come back at once, with no search. Painting behaviour, filtering by window, and the handling of destroyed windows and of a reset should stay exactly as they are.

Right now FindInvalidWindow loops over windows() and returns the first window that is not destroyed, is marked invalid, and passes the filter. The message loop calls it on every turn, so in the normal case of no pending paint it still touches every window record only to return nullptr. The invalid flag is set in InvalidateRect, and cleared in BeginPaint and in DestroyWindow. Those three places are the only writers I need to deal with in this file.

I plan to keep a count of invalid windows in the anonymous namespace and route every write of the flag through a small helper, setInvalid. The helper changes the count only when the flag actually flips. That matters because InvalidateRect can run again on a window that is already invalid, and BeginPaint can run on one that is already valid. FindInvalidWindow then returns nullptr straight away when the count is zero, and otherwise searches exactly as before, filter included. I prefer this over keeping a separate list of invalid windows. A count needs no bookkeeping when a window is removed, and it leaves the search and its ordering untouched.

DestroyWindow already clears the flag, so a destroyed window's count is handed back through the helper. ResetWindows clears the whole vector without touching each flag, so it must also set the count back to zero. Any other code that writes invalid directly would break the count, so I still need to search the project for such writes. A test should pin down several things. Repeated InvalidateRect on one window followed by one BeginPaint leaves FindInvalidWindow returning nullptr. Destroying an invalid window does the same. After ResetWindows and a new window, the result is correct.